With a long document open, each time the editor reads the field's text it walks the whole buffer and pulls the display breaks back out. Setting a text copies it. Small edits, such as wrapping the selection in a format mark, go through the whole text and set it back. While the rest of a long text is still loading, offsets can't be mapped at all. Reading the text, taking a snapshot and making a small edit should cost next to nothing, even mid-load, and should give exactly the text the user typed, without the breaks.

Today `text()` builds a fresh `std::string` on every call. It runs `textBetween` over the buffer up to `fillEnd_`, appends `rest_` from `restFrom_`, then adds the buffer after the mark. That is a full pass plus a copy each time anyone asks. `setTextAndSelection` takes a `const std::string&`, and the fill keeps its own copy in `rest_`, so a long document is held twice. `bufferOffsetOf` carries a comment saying it is not given while a fill runs. `select` is private. `textOffsetOf` recounts the code points of the rest on every call past the fill mark.

I want the text itself kept beside the buffer as a `PieceText` member, `text_`. That gives `text()`, `snapshot()` and `length()` directly from it, and a snapshot shares pieces instead of copying. I could have cached the walked string and invalidated it on change. But every keystroke would then throw away the whole cache, and a snapshot would still copy. Pieces edited in step with the buffer avoid both problems. To keep `text_` in step, the insert watch now passes the inserted `Glib::ustring` to `userInserted` rather than only its size. A new erase watch calls `userErasing`. That handler has to be connected before the default handler, so the iterators still span the text being erased and I can map both ends through `textOffsetOf` first.

The fill should share the caller's string. `setTextAndSelection` takes a `shared_ptr<const std::string>`, with a null pointer treated as empty, and `rest_` holds the pointer with `restFrom_` and `restTo_` bounds. The rest's code-point count is computed once on first request into `restCodePoints_`, and `dropFill` resets it to -1 along with the mark and the bounds. `bufferOffsetOf` now works during a fill. A text offset inside the rest still to come is held at the fill mark. An offset past the rest is shifted back by `restCodePoints()`, but never below where the rest comes in. I make `select` public and add `insert(at, with)`, so formatting can probably work from `length()` and the selection alone, as `formatEdit` suggests, and insert the marks in place. The `using` declaration keeps the base's other `setTextAndSelection` overloads visible, which the editor state's `setTextAndSelection("", ...)` call probably relies on.

Tests should check several things. After typing, deleting and inserting, `text()` equals the buffer's text minus the breaks, including edits that land on or next to a break. During a fill, `text()` and `length()` already cover the whole text. Offsets inside, at and past the unfilled rest map to the mark and beyond as described. A snapshot taken before an edit keeps the old text. A null text sets an empty field.